The in-limit memory benchmarks measure only qzGetMemorySize. The struct-based memory status call has no measurement when it runs inside a memory limit, so a slowdown on that path would go unseen. It needs a plain benchmark and a paired ratio against the same file-read floor.

Right now registerMemoryInLimit registers only qzGetMemorySize. It runs it as a plain benchmark and as a paired ratio against limitFloor, which is labelled meminfo+statm+usage+stat. The machine-wide registration is picking up qzGetMemoryStatus, along with the counter and system-times calls. The budget table now expects a "qzGetMemoryStatus(in a limit)" row and a matching paired entry, both at 1.1. So this file has to produce benchmarks under exactly those names, or the checker will have nothing to look up.

The status call takes a record whose size field must be filled in before the call. I build a small lambda that zeroes a QzMemoryStatus, sets r.size, and calls through DoNotOptimize. The plain loop and pairedRatio then share it, so both time the same work. I guard the whole block on QZ_BENCH_BIND returning a non-null fn, as the other bindings do, so a library without the symbol still runs. The name strings must match the table character for character. That includes the "paired/" prefix and the floor label. A test should check that both names appear whenever the symbol exists.